At the end of every block the compressor resolves each channel's last static-curve value, which costs a logarithm. It does this even when the value was left unresolved because nothing needed it, and often the next block never needs it either. That is wasted work on every block. I want an unresolved value to carry over to the next block and be worked out only if that block's slow-attack rule asks for it. The audio must stay bit-identical, including when threshold or ratio change between blocks and after a reset.

Today PreviousCurves keeps, per channel, a Pending tag (none, belowKnee or aboveKnee) and the raw detector value. Calling get(k, c) resolves the tag: it takes levelOf of the detector and, for aboveKnee, applies the current block's threshold and ratio from ChainConstants. Inside a block this laziness works, and the linkStereo branches and detectSlice only set the tag and the detector. At the end of runBlock, though, the code writes e.previousCurveDb[c] = st.previous.get(k, c) for channel 0, and for channel 1 in stereo. That forces the logarithm even when the last frame left the value pending, so the laziness ends at every block boundary.

To defer across blocks, I have to make the pending state outlive the block, and I have to make it self-contained. Resolving it next block with that block's ChainConstants would be wrong, because the user may have moved threshold or ratio in between, and the curve must follow from the settings of the block that produced the detector value. So I'm making a PendingCurve record that holds the kind, the detector, and for aboveKnee the threshold and ratio as they were then. PreviousCurves then gets small set, belowKnee and aboveKnee helpers, and get(c) no longer needs k. The helpers also tidy the call sites, which today assign the tag and the detector by hand in four places.

The record has to live somewhere between blocks. ChainMemo already carries pendingHighPass across blocks, and it is already cleared on reset, so it is the natural home. I'm not adding fields to CCompress. Instead of adding a second pointer to ChainConstants, I'm replacing pendingHighPass* with a ChainMemo* memo, and runBlock reaches both items through it. ChainMemo gets a forgetPending that clears the high-pass count and both curves, and prepareToPlay calls it in place of the lone count reset. A curve pending against state that Reset discarded would be as wrong as a stale high-pass frame.

At block start, runBlock loads st.previous.pending[c] from the memo beside value[c]. At block end, it stores the pending record back, and it writes e.previousCurveDb[c] only when the kind is none. While a value is pending, previousCurveDb therefore holds an older curve that nothing should read. I still need to check whether anything outside the kernel reads previousCurveDb, such as state saving or metering, because it would now see that older value. In mono, channel 1's pending record is cleared explicitly, so a stereo-era pending value cannot resurface in a later stereo block. The existing mono handling of previousCurveDb[1] stays as it is.

While I'm filling the block's starting state, I'm building st.limiter only when Limit is set, under if constexpr. A block without the limiter never uses that state, so there is no reason to read and flush the limiter fields.

The tests should pin down bit-identical output between one long run and the same input cut into blocks at many positions. The cuts should land so that the last frame is below the knee on one or both channels, or above it with the other channel linked, which are the belowKnee and aboveKnee paths. Threshold and ratio should change at a boundary that leaves an aboveKnee value pending, and the next block should enter the knee centre, so the captured settings are what decide the slow attack. Further cases are a prepareToPlay between blocks with something pending, and switches between mono and stereo.